The calculator reads and writes everything relative to the current working folder. That covers the settings file, the Skins folder it lists and loads skins from, and presets. Started from a shortcut or another folder, it finds no skins and writes zumbrel.ini wherever it was launched. It should instead use its own folder when that folder holds the skins and is writable (a portable install), and otherwise proper per-user locations. It must never depend on or write into the current folder. The test fixture should check that it writes nothing there.

Today TProgram takes a program folder string and builds its settings path from it. TMainForm, however, builds skin paths from QDir::currentPath() and lists skins with QDir("Skins"), which is relative to the current folder. The old SettingsFile test even pinned the settings path as the current folder plus the name. The test fixture in this file hides the problem by leaving the current folder alone while passing Dir.path(). Because the program only works when the current folder happens to be the install, it breaks for any other launch and litters foreign folders.

I'm replacing the single folder string with a set of chosen data folders. These are the settings file, the presets folder and a list of skin folders, with the user's folder first so a user skin of the same name wins. A function decides them from the program folder, the environment and a probe of the real filesystem. I considered simply chdir-ing to the program folder at startup, but that keeps the hidden global state and can't express separate user and shared skin folders. Finish now has to create the settings file's parent folder before writing, because a per-user folder may not exist yet. If it can't be made, the error surfaces as the unwritable-file report that already exists. Presets get their folder passed in rather than assuming one.

In this fixture, Launch builds the program from the choice made for the temporary Dir. Dir holds Skins/ and is writable, so it resolves to portable mode and the existing tests keep their file locations. SetUp switches the current folder to a second, empty temporary folder. TearDown restores the former folder first, then expects the empty folder to still have no entries, hidden ones included. That pins down the real guarantee: nothing is written to the current folder. The benchmark and the other tests that construct TProgram need the same constructor change.